The socket server keeps its own hand-written, weakly linked declaration of the node's error-logging function, plus a private wrapper that quietly prints to standard error whenever that function is missing at link time. The declaration can drift from the real one in the project's public header, and a misconfigured build never fails; its socket errors just end up on stderr instead of the logger. The socket server should use the project's own declaration and send every error report straight to the node's logger. A build that lacks the logger should fail loudly.

Right now the file forward-declares `struct orvane_context` and declares `orvane_error` as `extern "C"` with `__attribute__((weak))`. An anonymous-namespace helper, `report`, formats the message into a 512-byte stack buffer with `vsnprintf`. If the weak symbol resolved, it passes the text on as `orvane_error(nullptr, "%s", text)`. If not, it writes the text and a newline to stderr. Every error report in the server goes through `report`: ctrl pipe write and read errors, UDP address mismatches, sendto failures, writes to a listening fd, unknown ctrl commands, EAGAIN on read, event pool setup failures, invalid-slot readiness and over-long connect addresses.

The trouble is that the prototype is a private copy. The real declaration lives in `orvane.h`, and nothing ties the two together. A changed signature or linkage in the header would go unnoticed here. On top of that, the weak attribute turns "the logger isn't linked" into a silent behaviour change instead of a link error. The comment says this is meant for tools and tests that use the server without the core. But that same convenience hides real misconfigurations in the node itself.

I'll include `orvane.h`, drop the local declaration along with the `report` wrapper, and call `orvane_error(nullptr, ...)` directly with the original format strings and arguments. I could keep `report` as a thin forwarder, but it would only add an indirection and a second formatting pass into a fixed buffer. The 512-byte truncation and the `"%s"` wrapping both disappear. Formatting becomes the logger's job, so any length limit is now whatever `orvane_error` imposes. Passing the formats straight through is fine because every call site uses a literal format string. The ones with no arguments, such as the EAGAIN message, are also fine. I still need to check whether the header marks `orvane_error` with a printf format attribute. `report` had one, and without it the compiler stops checking these calls, for example the `%d` against `s->id.load()`.

Some edge cases apply. Passing a null context has to stay acceptable to `orvane_error`, since the socket thread has no service context. The current code already passes `nullptr` on the logger path, so that assumption isn't new, but it's worth confirming in the logger's implementation. `send_request` loops with `continue` on write errors other than EINTR and logs each time. That behaviour stays as it is, only the sink changes. After this change, `<cstdarg>`, and possibly `<cstdio>`, may no longer be needed here. I'll check before removing them, because `fprintf` or `snprintf` might still be used elsewhere in the file.

The main consequence elsewhere is at link time. Any tool or test binary that builds the socket server without the node's core will now get an unresolved `orvane_error`. Those targets need to link the core's logger or supply their own definition of the symbol, so the build files for them need a look. It's also worth checking whether any other module carries a similar weak declaration of the same function, since the same reasoning would apply there.

A test should link the socket server against a stub `orvane_error` that records its arguments. It should then trigger a cheap failure, such as `socket_server_connect` with an address long enough to trip the `len + sizeof(request_open) >= 256` check. The test checks that it returns -1 and that the stub received a null context plus the formatted "Invalid addr" text. A build-level check should confirm that leaving out the logger now fails to link instead of falling back to stderr.